When the call-record databases cannot be opened even after the one retry, they are closed and left closed, and nothing in the log says so or why. When memory runs out, for example, an operator sees only the set-aside messages. A warning should state that the databases stay closed and give the reason.

In CDRManager::OpenFilesOnce, a failed open closes the files. When mOpenRetried is already set, each path's health entry gets "cannot be opened: " plus the reason, but nothing is written to the log. I want one Warn in that branch that carries the same reason string, in the form "InitFiles: the databases cannot be opened (%s); they stay closed.\n". The InitFiles prefix matches the other messages from the same startup path. I am putting it in the retried branch, not at each failure, so it comes out once, at the point where the files really do stay closed. It should not come out on the first attempt, which is retried.

The memory-exhaustion test already counts the set-aside and "left as it is" traces. It should also require this line exactly once, with std::bad_alloc as the reason. That pins both the single warning and that it carries the exception's reason.